Manual monitor points on the spectrum plot are hard to manage. Double-clicking or choosing "add monitor point" over the margins or axis bands adds a point that shows up in the monitoring list but is never drawn. Right-clicking on a drawn square often leaves "delete monitor point" disabled. Over the full band, a click near a square's edge does not find it. When two squares sit close together, it is unclear which one gets deleted. Deletion should follow what the user sees: any click on a drawn square finds it, even when zoomed in. Adding should only be possible inside the plot area.

Today `onPlotMouseDoubleClick` converts the cursor position with `pixelToCoordinate` and passes it straight to `appendManualMonitorPoint`, wherever on the widget the click lands. The context menu works the same way. `createRightBtnMenu` and `createMenuActions` turn the click into a frequency and a level. "Add" is always enabled and always appends. "Delete" is enabled and acts on `findManualMonitorPoint(QPointF(frequency, level))`. So the model decides which point was hit, in data units, from both the frequency and the level of the click.

That has two costs. A click over the margins or axis bands gives a coordinate the plot will never draw, yet the point still lands in the list. The hit test also lives in frequency/level space, while the user aims at a square of fixed pixel size. Over the whole band a pixel is about half a megahertz. A fixed frequency tolerance is then far narrower than the square, so most of its width misses. Using the level as well probably makes clicking higher or lower on the square miss too. Zoomed in, the reverse is true: the tolerance in MHz covers more pixels than the square does.

I mean to move hit testing into the view, in pixels, using columns only. A new helper, `manualPointAt(x)`, maps each manual entry's frequency to a pixel centre. It reads the entry's "x" and falls back to "fre", which holds the same frequency. Then it asks `ChartGeometry::squareAtColumn` for the square at that column. The tolerance is the larger of `kManualHalfSizePx` and the pixel width of the model's match tolerance. That tolerance comes from a shared `MonitorPointRules::kMatchToleranceMhz` rather than a second hard-coded value. The result is that the whole drawn square always matches at full band, and the MHz tolerance still applies when zoomed in. I rely on `squareAtColumn` to pick the nearest centre when two tolerances overlap. Reworking `findManualMonitorPoint` instead would need the model to know the view's scale, which it should not.

For adding, I guard with `isInvalidCoordinatePoint` in three places. The double-click returns early. The "add" action is disabled for such a position. The add lambda also captures the `insidePlot` result and does nothing when it is false, so triggering the action directly cannot add a point either. The delete lambda captures `view` and the pixel `x` and recomputes the index when it fires. It checks `view` first, since the view could go away while the menu is open, and removes only when the index is non-negative. The menu's enabling logic uses the same helper, so "enabled" and "does something" cannot drift apart. I also need `<algorithm>` for `std::max` and the header for the rules constant. The model must use that constant too, which still needs checking.

Edge cases to cover:
- An empty list gives -1.
- A pixel tolerance must be measured as an absolute width, because the axis mapping might be reversed. I take `std::abs` of the difference between the pixel positions of `m_xMin` and `m_xMin` plus the tolerance.
- Points at the very edges of the plot must still be reachable.

The tests should pin these down. At full band, every column from -9 to +9 px hits the point, and 13 px beside the square misses. On a 1 MHz span, 0.15 MHz away matches and 0.3 MHz does not. Between two points, the nearer one is the one deleted. Every grid point at full band must be reachable. Adding over the margins, by double-click or menu, must leave the list empty.